The name entry dialog accepts a name made only of spaces. OK appears as soon as any character is typed, and a blank name greets nobody. On the first run there is also no cancel button, so OK's place just sits empty while the name is blank. We want OK to appear only when the name has at least one visible character and is not taken. On the first run, while OK is hidden, a short hint should stand in its place.

Today UpdateOKButtonAvailability hides OK only when the text is empty or duplicates another player's name. A string of spaces counts as non-empty, so OK shows for it. I'll replace the emptiness test with a check for any character other than a blank. The duplicate warning stays tied to non-blank names. The hint should show only for a blank name when m_bCancelShown is false, because the cancel button shares that row. HideCancel flips that flag after the first update has already run, so it must call UpdateOKButtonAvailability again.

The hint widget (txt_name_hint) is optional. The players file already has a local helper that ignores null, so I'll lift it out of its anonymous namespace as SetWidgetShown and declare it here. That lets the hint, OK and warning all use it. Tests should cover an empty name, only blanks, a blank plus a letter, a letter plus a blank, backspace back to a blank, the hint hidden when cancel exists, and the hint placed where OK sits.